The interface implementation includes the headers for ports, packet dumps, interface monitors, the server and its service info, only to define the create/get/destroy operations for each kind it owns. Every new kind of child grows that list and couples the interface to all capture and port code. Each area should own its own operations. Ports, then packet dumps, then monitors must still be released in the same order.

Right now the interface's Impl holds three typed ChildList members (ports, packetDumps, monitors). ReleaseChildren clears them in that order, and destruction releases them in the reverse order because of member declaration order. The interface .cpp defines PortCreate, PacketDumpCreate and the rest, so it must include every child header, plus LoadspringServer and its service info for the port capability inputs. I want the header to list the kinds as a single X-macro, LS_INTERFACE_CHILD_LISTS, ordered for release. Impl would then hold untyped slots, one per row. Each area's .cpp defines the interface and server operations for its own row through a shared helper. I also considered forward-declaring the ChildLists and keeping them typed, but the interface would still have to instantiate them and define the operations, so the coupling would remain.

The helper needs to reach fImpl, so the header gains a friend declaration for Detail::InterfaceAccess. The header comment also has to say where the operations now live. Destruction without Finalize must still release the rows last first, which means the Impl destructor has to say so explicitly. Tests should pin the release order for both the Finalize path and the discard path. They should also check that PortCountGet and PortGet still agree after create and destroy.